The explorer's worker thread hands each answer back by posting it into the window's Qt event loop. It holds a pointer to the window, and answers still queued when the window goes are dropped with its events. I want the worker to touch nothing of Qt across threads: the window should collect finished answers on its own thread. Separately, a read that times out on a silent unit should count toward how often that row polls, so it cannot crowd out the station's cycle.

Today `Worker` takes a `QObject* receiver` and a `deliver` callback. After `perform` it clears `busy_` under the lock, then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `deliver` on the receiver's thread. So the worker keeps a raw pointer to the window, and the header has to warn that the receiver must outlive it. I could keep the idea and wrap it in a signal on a QObject-derived worker, but Qt would still cross the thread boundary. Instead the worker takes no arguments and pushes each `Answer` onto an `answers_` vector under the same `mutex_`. A new `take()` swaps that vector out, oldest first. The window drains it with a short timer, which `send` starts and which stops once nothing is left.

The drain timer stops on `pending()`, so `pending()` must count answers not yet taken as well as queued and busy requests. `busy_ = 0` and the push have to happen under one lock. Otherwise `pending()` could briefly read zero between them, the timer would stop, and that answer would be stranded. Answers still held when the worker is destroyed simply go with it, which matches the old dropping. The `QObject` include in the header and `QMetaObject` in the source go away. In the window, `costMicros` is now set from every answer, not just good ones, and the default time-out gets shorter. Tests should still see writes and reads answered through the new path. A silent unit's time-out should raise the least poll interval above what a healthy row gives.